Loading a new recording currently reallocates every analysis array from scratch. We want the arrays to be reused when they already fit, so repeated loads avoid reallocating. The results must stay identical to those from new arrays, including after a cancelled run. The documented behaviour of AnalyseSpan and FinishSpanAnalysis has to say what callers can rely on.

Right now Allocate in CWorkMemory releases everything and builds fresh vectors, so every map starts at zero. I'm changing it to keep storage when the new sizes fit. That means the plain and restored maps can still hold an earlier recording's values. If a run is cancelled, the rows it never reached would show stale data where callers used to see zeros. So the AnalyseSpan contract needs a new clause: unfilled rows keep their contents, except that leftovers from an earlier recording become 0, via CWorkMemory::ClearLeftovers. Callers get the same picture they had before.

FinishSpanAnalysis also changes. While converting, it has the linear plain levels at hand, so it now leaves each frame's sum of them in m_powerTrack for ComputeTracks to start from. That saves a pass over the dB map. The header should say so.

Tests should check three things. A cancelled run on kept arrays must match a run on fresh arrays. Frame powers taken from the conversion must match those from the dB map within rounding. Results with one thread and with two must be bit-identical.